The test result messages (unit, group, final and trajectory tests) and the free-testing score window take the number of questions from the text of an on-screen count label, not from the test itself. The label's formatting leaks into the message, for example as a doubled blank before the count. The count shown should always be the real number of questions in the run, with no stray spacing.

Right now `Ttestunit::finish` copies `run_.count()` into `kolvopr` and uses it for the percentage. The message, though, goes through `TestScreen::resultMessage`, which reads `countLabel_->text()`. On the passing path, `passLesson` builds its message later from a `Score` that carries only `right` and `percent`, so it has to fall back on the label as well. Whatever padding the label holds ends up in the text. I could normalise the label string, but that would keep the result tied to a widget, and the run already knows the true count.

So I will pass the count explicitly. `resultMessage` takes a `long questions` ahead of `right`, and `Score` gains a `questions` field so that `passLesson` has the count too. In this file I replace the `kolvopr` assignment with a local `questions`. Whether `kolvopr` is still used anywhere else needs a look. The `<QLabel>` include goes, because nothing here touches labels any more. The other callers and the score window need the same treatment, and group passing should compare counts rather than percentages. A test should pin down that a numeric count formats without the extra blank, and that a test with zero questions never counts as fully right.